When only part of a picture is developed, such as a frame's box cut from a place, the grain, vignette and lens fringes come out differently from the same pixels in the whole picture. The effects are computed as if the piece were the whole. Developing a piece should give exactly the pixels the whole picture would have there, so pieces and the whole match.

Today ThroughTheLens takes the fringe centre as width/2, height/2 of whatever buffer it is given. Print passes each pixel's index within that buffer as its coordinates. Develop probably does the same for the vignette. So a crop treats its own middle as the lens centre and its own corner as the origin for grain. The fix is for these functions to know where the piece lies in the whole. I am adding a small Window value type beside Color: the top left corner x0, y0 plus the whole's full_width and full_height. A zero size means the buffer is the whole picture. Width and Height fall back to the piece's size in that case, so a default Window keeps the current behaviour.

I prefer this to passing four loose ints to every function, because Print, ThroughTheLens, Develop and the overlay translation all need the same facts. Callers such as DevelopWindow must pass a Window. Blur near a piece's edge still differs from the whole, which is why a margin around the frame's box is developed with it. A test should check that developing a crop gives the same pixels as the matching region of the fully developed picture, at least away from the margin.